The usage text for the key-script option lists the window's keys by hand, and it no longer matches what the window accepts. It lacks -, = and +, which now change the speech volume. Users who read the help write key scripts that fail or leave keys out. The help should name every accepted key, and the build should catch it when the help and the window's key table drift apart.

The usage text for scripted keys names the accepted keys as a literal string, "12345678uUsScCtTgGmMkKrRdDeEiIlL[]", then "Up or Down". That string copied the old constant on ContentView. The key-script parser now takes its accepted characters from the shared key command table, as acceptedKeyCharacters plus the arrow entries. The window also gains -, = and + for volume. The help text has no link to that table, so it is already out of date and will drift again. I rewrite the help to match the table's order, "12345678uUlLsScCtTkKiIrRdDeE[]-=+gGmM, Up or Down", and keep the note that E exports nothing here.

The help string is a constexpr string_view and so is acceptedKeyCharacters. I can therefore add a static_assert that the help contains the whole accepted string as one run. The next time someone edits the table without the help, the build stops. Building the help at runtime from keyScriptKeys() would also work. But the usage is a fixed constexpr string, so a compile-time check is the smaller step. The check covers only the characters, not the arrow names, so "Up or Down" still has to be kept right by hand. A test pins the table string separately.